The web page can't see everything the game is doing. It isn't told when a Yes/No question (other than the exit prompt) is on screen, so it can't offer matching buttons. It also doesn't learn when a replay opened from a link has finished, or with what score, or whether it ended exactly as recorded. Sharing also needs to know which site the page is served from.

Today the web bridge has StateChanged(state, typing), which calls Module.onState with two arguments. The page learns the state number and whether a name is being typed, and nothing more. I'm adding a third flag, asking, passed through EM_ASM as $2 and turned into a boolean the same way typing is. An older page script that takes only two arguments will probably just ignore it. Every caller of StateChanged has to be updated, and that still needs a look.

For the origin, the browser's own location.origin is the natural source. A file: page has no usable origin, so I return "" unless the protocol is http: or https:. That lets the caller tell the two cases apart. stringToUTF8 writes into a zeroed 512-byte buffer with its size passed in, so the copy is bounded. ReplayEnded follows the guarded Module.onX pattern used elsewhere. A test should check that a non-HTTP page gives "" and that onState receives all three flags.